The print host's tests need to follow three behaviours. First, a devmode's paper size should resolve through the spooler's list of forms: any standard form by its position, plus forms the user adds through the Custom dialog, which come after the standard ones. Today only a few papers are checked. Second, text placed at the very edges of the 32-bit coordinate range must get a background box that stays inside that range instead of overflowing. Third, giving the host a folder instead of a file should fail with "<path> is not a regular file", not a confusing later error.

The geometry test checks only a handful of paper sizes: user sizes, an empty devmode that falls back to A4 at 300 dpi, and an unknown orientation treated as portrait. The driver now settles paper sizes from the spooler's forms. That means every test that builds a devmode depends on a spooler that has forms and a "Quillon Printer" to open. The tests in this file are plain TEST cases with no fixture, so the simplest way to give them all that state is a gtest global environment. It creates a scoped test home in SetUp and releases it in TearDown. Switching every test to a fixture would touch the whole file for no gain. The home is held in a unique_ptr so its lifetime ends exactly at TearDown.

For the form table I want cases that prove lookup by position and not a short hand-written switch. Position 2 is Letter Small at 2550×3300. Position 27 is Envelope DL at 1299×2598. Position 64 is A2 in landscape, 7016×4961, so orientation still swaps the sides. Position 65 is A3 Transverse at 3508×4961. All of these are at 300 dpi. The user's own form is the harder case. Before the loop I open "Quillon Printer" and add a "Postcard" form with AddFormA, sized 148000 by 105000 thousandths of a millimetre with the full sheet as imageable area. I then expect it at position 67, giving 1748×1240. That position only holds if user forms follow the standard list, which is exactly the ordering the driver must keep. Both the open and the add are asserted, so a spooler that refuses them fails loudly.

The second concern is the default background box of a text run. It reaches one ascent above the glyphs and one advance past them. The test uses Courier New at 50 with 2048 units per em, ascent 1705, descent 615 and width 1229. I place "A" at (0, INT_MIN) and "B" at (INT_MAX, INT_MAX). Computing the top of the first, or the right and bottom of the second, in plain int overflows. The wanted result clamps to the int range. The first box should be (0,-2147483648,30,-2147483633) and the second (2147483647,2147483605,2147483647,2147483647). The fake plugin logs DrvTextOut, and I read two lines and look for the exact bk= text. The fake options probably need record_calls turned on for those calls to be logged, so I set it in fake_options. It should not disturb the other tests, but that is worth a look.

The third concern is an input path that names a directory. The table of files that cannot be printed already covers an absent path, binary text and a broken qjob. I add the print_host output folder itself, which exists once the write_file cases after it in the table have written into it. The expected error is the path followed by " is not a regular file". Without this case a folder would probably slip past the existence check and fail somewhere less clear.

Beyond this file, the driver's form lookup, the clamped box arithmetic and the regular-file check all have to exist in the host and driver code. The test home helper and the spooler header must also provide "Quillon Printer" with its forms. I need to confirm that the Postcard form added in one test does not upset later tests that count forms, since the home lives for the whole run.

The tests should pin down the following. Lookup by form position, including a user form after the standard list, with orientation applied. Exact clamped box coordinates at both ends of the int range. The exact wording of the not-a-regular-file message.